Directory listings over the FTP data channel can be held open indefinitely by a server that drips bytes just often enough to avoid each read timeout. A listing should be abandoned with a clear error once the server sends slower than the configured low-speed limit, just as file transfers are.

Right now readWholeDataChannel loops on channel->read with timeoutMs() per call. Every Ok result appends to data and continues, so the only way out is Closed or an error. A server that sends a few bytes inside each timeout window keeps the loop alive forever, and the same trickle also lets the buffer keep growing. The transfer path is getting a LowSpeedGuard built from m_lowSpeedLimit and timeoutMs(). I'll reuse that same guard here rather than adding a second mechanism, such as the single overall deadline ReplyReader now uses. A fixed total deadline would cut off large but healthy listings, while a rate floor only trips on slow ones.

After each successful read I feed the guard the byte count. If moved() returns false, I fail with a message naming the limit in bytes per second, set ok to false and break. The existing cleanup after the loop probably handles the rest, but that still needs a look. I also need to include the header. A test should stall a fake data channel below the limit and expect the failure, and a fast listing should still be parsed in full.